When the saved settings file holds certain malformed bytes, the plugin's settings store hands them straight to JUCE's XML reader, which can step past a NUL and keep reading. A damaged settings file should never be read. It should be moved aside under a name that never replaces a file set aside earlier, and the plugin should start from its defaults. If no free name is left, the damaged file should stay where it is and remain unread. The editor must still open at its default size and resize without tripping framework assertions.

Today `configureSettingsStore` fills in the options (20 ms before saving, XML storage, no process lock) and passes them to `appProperties.setStorageParameters`. The store then opens lazily. The first call to `getUserSettings` makes JUCE read the user's file, and with it the common-to-all-users file, trusting their bytes. A file with a stray lead byte before a NUL makes JUCE's reader step over the terminator. The existing test covers files that merely fail to parse and fall back to defaults. It does not cover this kind of damage.

I want each file checked before JUCE touches it. `SettingsFile::setAsideIfDamaged` will run on both `options.getDefaultFile()` and the common variant. If a file is damaged, it moves aside. The store is then opened at once by calling `getUserSettings` right after `setStorageParameters`, so no later first use reads an unchecked file. I could delete the damaged file or move it to one fixed backup name. But deleting throws away what the user had, and a fixed name would overwrite an earlier set-aside file. So the file takes the next free numbered name, up to `SettingsFile::maxSetAsideNames`.

When every name is taken, the file cannot be moved. Reading it is the one thing I must avoid, so `configureSettingsStore` returns before configuring the store. That leaves callers a problem: asking an unconfigured `ApplicationProperties` for user settings only asserts and gives nothing. I'll add `settingsStore()`, which returns nullptr when `applicationName` is empty and the user settings otherwise. The editor probably reads and writes its size through `appProperties` directly. It needs a look and has to switch to `settingsStore()`, so that it opens at its default size and its resize saves nothing when the store is closed.

The tests need shared helpers: the store's path, writing exact bytes, reading bytes back, and the path of the n-th set-aside name. I'll add a settings-files helper and use it for `settingsFile` in place of the literal path. A `FrameworkAssertions` helper can collect jassert failures so the editor test can check that nothing fired.

The first test should pre-create set-aside file 1 with known content. It then writes a damaged file twice, with different suffixes, and constructs the processor each time. Each time, width must come back as the default 400, the live file must be gone, and set-aside file n must hold exactly that round's bytes. File 1 must still read "earlier" at the end. The second test should fill every set-aside name and write the damaged file. Then `settingsStore()` must be nullptr, the damaged file must be untouched, and no name past the limit may be created. Finally, the editor should open at 400 wide and resize to 500 with no assertion failures.